Right-clicking a bundle tile in the library and choosing "Delete…" opens a confirmation alert while the menu is still handling the click. When that alert closes, the tile's menu is freed twice and the program can crash. Choosing Cancel should simply close the alert and leave the bundle listed. Opening the tile's menu and asking again must work the same way every time. Any tile-menu command that asks before acting should leave its menu alone until the click that chose it is fully handled. Otherwise an ordinary delete-and-cancel can bring down the whole library window.

The tile menu in DBList is built when a context-menu event arrives. Its "Delete…" action asks for confirmation through Alert, and the alert runs its own event loop. That loop starts inside the menu's handling of the mouse click, so the menu's click code has not returned yet. The menu closes as the alert takes over. The menu is probably set to be destroyed when it hides or is scheduled for deletion at that point. The nested loop then processes that deletion while the alert is up. When the alert returns, the menu's own click handling goes on with a freed object, and its later cleanup frees it a second time.

One fix is to run the command later, for example from a queued call once the menu is finished. That changes the order of events for every menu command, and it makes the confirmation flow asynchronous for callers and tests. I would rather tie the menu's lifetime to the click. The menu should be deleted only after the code that chose the action has returned, and never from inside the alert's loop. I still need to check how DBList creates and disposes of the menu today, and whether other tile or list menus use the same pattern.

The test sends a real QContextMenuEvent to the tile's viewport. It takes the active popup as a QMenu, finds "Delete…", queues a Cancel answer, and clicks the action. It watches the menu's destroyed signal and records whether a modal widget was active at that moment. The test must show that the alert was shown, that the menu was not destroyed under the alert, and that the bundle is still listed. It does this twice, flushing deferred deletes between rounds, so a second menu still works after the first one has been cleaned up.